Every time the test program runs, it creates a private temporary home directory, with home and tmp subfolders, under TMPDIR or /tmp. Nothing ever deletes these, so after a handful of runs hundreds of leftover zelvo-test folders pile up. When the test binary exits, the folder it made for itself should be removed, and one run should not touch another run's folder.

Today MakePrivateHome builds a path from TMPDIR, falling back to /tmp, with a zelvo-test-XXXXXX pattern and creates it with mkdtemp. It then points TMPDIR, HOME and ZELVO_TEST_ROOT inside that folder and returns nothing, so main has no handle on the path and nothing cleans it up. I'll have MakePrivateHome return the home path and hold it in main in a small guard whose destructor runs std::filesystem::remove_all. I pass an error_code so that a failure while deleting is ignored and cannot throw from a destructor at exit.

The guard is constructed before the QApplication. Its destructor therefore runs after the application is torn down, when Qt and the tests should no longer be writing there. This only works when main returns normally; a crash or a call to exit() will still leave the folder behind, which I accept. Because each run deletes only the path it created itself, concurrent runs do not interfere with each other. To check it, I run the binary and make sure no zelvo-test folder is left behind after it finishes.